The Toolbar1 test file, and the sources and tests around it, do not match the project's formatting rules. Braced initializer lists are written tight, as in {"tbQuit", ...}, with no inner spaces. Long expressions break after an operator instead of before it. Many lines are wrapped by hand in ways the formatter would not produce. I want every one of these files to read exactly as the formatter outputs it, with no change in behaviour. That keeps reviews free of whitespace noise and lets a format check run clean across the codebase.

Today the toolbar test file follows an older layout. Braced lists are written with no inner padding. You see this in the pairs list in buttonAccessors, the name loops in the _data functions, the menuWith({QStringLiteral("to_hex")}) calls and the QList<bool>{true, false} comparison. Long expressions are wrapped after the operator. For example, the ternary in the siblings assignment in the menu bar tests hangs under the = that ends the line before it. Some lines, like the tbAbout row, run past the width the rest of the project uses. The neighbouring files show the same pattern: the Toolbar1 constructor and addItem signature, the menu bar tests, and the version tests.

The cause is simply that these files were never run through the current formatting rules, or the rules have since moved on. Judging by the output I expect from the formatter, those rules probably put spaces inside braced lists and break before binary operators, including assignment. That is why a continuation line starts with "= addItem(...)" or "= menu.isEmpty() ? ...". They also probably allow short function bodies on one line, which folds the ScintillaEditor::insert override onto a single line, and they use a column limit a little wider than the hand wrapping assumed.

I'd rather run the formatter over the affected files than touch up individual lines. Hand edits would drift again the next time someone runs the tool. Formatter output is reproducible and can be checked mechanically. The cost is that a few results look worse than the hand-written version. The clearest case is the "encode" row in menuChoiceEmitsDropDownMenuAction_data, where the formatter splits QStringLiteral( from its "tbEncode" argument. I'll accept that as formatter output rather than fight it with off/on markers, which would defeat the purpose of one consistent style.

Nothing semantic should move, so the edge cases are about making sure the formatter didn't change meaning. The parentheses around (QList<bool> { true, false }) inside QCOMPARE must survive, because the comma would otherwise split the macro arguments. The tables in the _data functions must keep the same row names, the same column order and the same values. The pairs list in buttonAccessors must keep all ten entries paired correctly. The loops in clickEmitsAction_data and disabledButtonStaysSilent_data must keep the same item names in the same order.

This is not limited to the test file. The Toolbar1 source needs the same treatment: its constructor calls to addItem, the addItem definition, and the code around setDropDownMenu. So do the menu bar tests, including kEditorKinds, the row lambdas and the siblings assignment, and the version-text test rows. Reformatting them together keeps the codebase in one style, so a later format check doesn't flag files that were skipped. Other files in the project probably need the same pass, and that still needs a look.

No new test is needed, because behaviour is unchanged. The existing toolbar suite is the check. items, buttonAccessors, clickEmitsAction, disabledButtonStaysSilent, menuChoiceEmitsDropDownMenuAction, replacedMenuNoLongerReports and the main-window layout test should all pass exactly as before. The menu bar and version tests should too. I also want to run the formatter a second time and confirm it is idempotent on these files, so the style can be enforced going forward.